The Random and Program buttons on the CD player switch between their own play order and the normal order, and today each handler carries its own copy of that toggle. The copies are almost identical: flip the mode, redraw the mode lamp, stop, adopt the new order, show its first entry on the digits and play, or fall back to the normal order and stop. Two copies can quietly drift apart. I want a single place that defines this switching behaviour, so both buttons keep acting exactly as they do now and any later fix only has to be made once.

Right now on_random and on_program each flip player.play_mode between their own mode and play_normal, then call draw_play_mode_lamp. When the new mode is on, each sends cmd::cd_stop, which parks at the first entry of the order that was active until now, sets player.active_order, shows the first entry of its list with draw_digits, and sends cmd::cd_play. When the mode goes off, each sets active_order back to Order::normal and sends cmd::cd_stop. The only real difference is that Random builds a fresh shuffle after stopping and before adopting it, by calling draw_shuffle seeded with GetTickCount and passing show_draw so each drawn value shows on the digits. Program adds nothing at that point.

I plan to pull the shared sequence into one helper in the anonymous namespace. It takes the hwnd, the mode to toggle, the Order to adopt, the TrackList whose first entry goes on the digits, and an optional plain function pointer that fills that list. Random passes a small function that runs the clock-seeded draw_shuffle over player.shuffle_order, and Program passes nullptr. A plain function pointer suits this because the step has no state of its own and draw_shuffle already takes a callback the same way. A flag saying whether to shuffle would tie the helper to Random, and a template would be heavier than the need.

Order is the detail that matters. The list has to be refilled after the stop, because the stop parks relative to the order that is still active, and before draw_digits reads entries[0]. The helper holds the list by const reference, so once make has refilled player.shuffle_order the digits read the new first entry, not a stale copy. The guards stay in the handlers: the disc_present check in on_random, and on_program's early branch that posts cmd::cd_edit. So the helper only runs when the caller would have toggled before. The off path keeps setting active_order before the stop, as both copies do now.

A test should check, for each button, that a first press lights the mode, stops, adopts the right order, shows that order's first entry and plays. It should check that a second press returns to Order::normal and stops. For Random it should also check that the digits show the first entry of the new shuffle, not the old one.